When a run of a deliverable ends by an exception or an early return, the filter function services it installed are never put back. They stay pointing at services that have already been destroyed. Whatever was installed before the run should come back however the run ends. This matters for a plug-in host that calls in more than once.

Today SetFilterFunctionServices and GetFilterFunctionServices are plain setter and getter for a process-wide pointer. Callers like RunVelouretteProgram set it, run StandaloneMain, then set it to nullptr by hand. If StandaloneMain throws, the reset is skipped, and the global keeps pointing at a stack object that no longer exists. Also, forcing nullptr drops anything installed before rather than restoring it. I am adding a small RAII guard next to the setter. It saves the current pointer in its constructor, installs the new one, and restores the saved pointer in its destructor. It is non-copyable, so there can never be a double restore. This mirrors the guards being added for the application services and for TheApplication.

A plain try/finally-style reset at each call site is the other way. It would repeat the same code everywhere and still lose the previous value. The host code that currently sets and clears these by hand switches to the guards. Nested guards must unwind in reverse order. A test should check that the previous services are back after a normal return, after an exception, and after nested scopes.